An input file can name more soil materials under moduledata/materialtypes/material than the dose library holds, and today the loader just reads them all. Such a file should be refused up front with a clear message giving the count and the limit.

Today TReqTerradMaterials::LoadFromXML loops over every moduledata/materialtypes/material node, reads the required name, skips default names, and builds a TTerradMaterial for each. Nothing compares the count with the soil model's capacity, terrad::MAX_MATERIALS. An oversized file is therefore read in full, and whatever consumes the list later gets more materials than it can hold. I want to collect the node list once, compare its size with MAX_MATERIALS, and throw a std::runtime_error naming the count, the XPath and the limit before any material is built. The loop then runs over that same list.

The check counts nodes, not non-default names, so default-named entries count too. The rule is "at most 30," so exactly 30 should still load. The source needs the terrad.h include. The test loads 31 named materials through materialsRequester, expects an exception, and pins the exact message text.